Present on the OpenGL renderer doesn't actually swap the buffers. The swap is held back until the next frame draws, clears or reads, and callers have to remember to force it out before waiting or exiting. Present should show the frame itself, so that swap time is counted in the Present that caused it.

Today OGLRenderer::SwapFrame flushes, sets swapHeld and returns without swapping. CompletePresent does the real swap and the timing that feeds presentSeconds. Every entry point that touches the window calls SwapHeldFrame first: IssueDraw, DrawRect, the clears, ReadFrameBuffer, ExecuteRasterQueue, SetDisplaySettings and ToggleFullScreen. So the swap cost lands in whatever call reaches the window next. RenderingApplication::EndFrame and the benchmark also have to call CompletePresent before they wait or exit. That is fragile: a caller that forgets it shows the frame late or never, and the benchmark ends up attributing swap time to the clear of the next viewport. I'll swap inside SwapFrame directly. That means dropping swapHeld, SwapHeldFrame, the OGLRenderer CompletePresent and SetDisplaySettings overrides, and the virtual CompletePresent in the interface, so nobody keeps calling a no-op. largeDrawFlushed still resets on each swap. When there is no window, the swap is skipped.

I'll remove the CompletePresent calls from EndFrame and the benchmark, and fix the comments that describe the deferral. The test should run several frames and check two things: GetPresentSeconds grows during each Present, and it stays the same across a later clear and a read.